The right-hand column of the editor's main window has no navigator. Its top strip carries only the "Histograms" page, and the spot where the "Navigation" page should sit is an empty placeholder. Once a user zooms into a photo, nothing shows which part of the image is on screen. The top strip should offer a "Navigation" page before "Histograms" and open on it. That page should show a thumbnail of the photo with a frame around the visible area, follow zoom and scroll, and hide and show along with View > Navigation bar.

Right now CMainView::Create adds a single page to m_tabsTop, the histogram panel with caption text 163. The only trace of a navigator is a comment saying the "Navigation" page comes with the navigator window. OnCreate then makes the histogram panel the active page. The existing test asserts exactly that: one tab, captioned "Histograms", with m_histogramPanel active. The header comment also describes the column as "Histograms" above and "History" below. So the navigator window exists in the retouch code, but the main view never hosts it.

The fix is to make a CNavigatorWnd a member of CMainView, next to the histogram panel, and register it with m_tabsTop ahead of the histograms page. It uses text id 162, which sits just before the histograms and history ids and probably already reads "Navigation". That needs a look in the text table.

The navigator has to track m_imageView. I'll call SetView in OnCreate right after the image view is created and its image is set, before the tab strip is created. That way the pairing exists before the strip creates its pages.

I make the navigator the active page, not the histograms. The View menu's navigation bar command hides m_tabsTop as a whole when m_navShown is off. The name suggests that strip is meant to be the navigation bar, so opening on the navigator matches the label.

I'm not adding a separate pane or window for the navigator. The tab strip already handles layout, visibility and the menu toggle, and the placeholder comment shows a page in that strip was always the plan. Adding another page avoids new sizing code in OnSize.

The test should pin down the wiring as well as the tab list. The top strip has two tabs, captioned "Navigation" then "Histograms". The active page is m_navigator. m_navigator.GetView() returns &m_imageView, and m_imageView.m_navigator points back at the navigator. The back pointer is presumably set inside SetView; I should confirm that.

A second test should exercise real behaviour on a corpus photo:
- Zoom to 2.0 and scroll to x equal to the image width. The view clamps that, so it is a good edge case: the visible region lands at the right edge.
- After a full redraw and pending events, the navigator is visible with a non-empty box.
- The view rectangle's left lies past the box's horizontal centre, and its right equals the box's right.
- Sampling the navigator's surface at the frame's left edge gives yellow, BGR {0,255,255}. This proves the frame is painted, not just computed.
- kNavigationBarCmd hides the navigator, and a second use brings it back.

The test ends by saving a grab for visual review, the same way the existing main-view grab test does. It skips if the corpus photo is missing, like its neighbours.